When a text effect has both a drop shadow and a glow, and the two have the same spread and blur radius, the renderer blurs the same shape twice. That is wasted work on a path that runs for every cell. One blur should serve both effects, and the rendered output must not change. This has to hold at cell edges too.

Today the shadow and the glow each go through blurredShape with their own GaussianBlur, shadowBlur_ and glowBlur_. When the spread and radius match, both blur the same grown silhouette. I plan a helper that blurs that shape once into blurred_, over the union of the two effects' areas. The shadow differs only by its dx/dy offset. The helper reports false when two separate blurs would be cheaper, for example when the shadow's offset pushes the union far beyond either area. To size that union before any kernel is set, I need the reach of a given radius, so GaussianBlur gets a static reachOf. FloatPlane also gets a resize that skips zeroing, for callers that write every value.

The test is the effects-matrix data table. It renders each effect set and checks the result, probably against an unshared reference, with a cell offset in the second column. I add a shadow with spread 9 and radius 2, offset 5 and -4, and a glow with the same 9 and 2 but a different colour. The row runs once at offset 0 and once at offset 12, near the cell edge. There the clipping of the union and the shadow's shifted read from the shared blur are most likely to go wrong.